The program-icon lookup still calls realpath and access directly. The rest of the code is moving its filesystem calls behind the replaceable system-call table. Because of the direct calls, tests cannot make these calls fail or fake their results when checking how icons are found for a program or a pixmap. The lookup should use the same table as everything else, so it can be faked and behaves consistently.

Today this file resolves a program path with a plain realpath call inside RealPath. pf_program_icon checks executability with access(…, X_OK), and IconFile checks the /usr/share/pixmaps candidates with access(…, R_OK). Other files are already switching their stat, lstat, readdir, kill, ftruncate and similar calls to rt_sys so that tests can swap them out and put them back with RtSyscallsRestore. These three calls are the holdouts here. I'll route them through rt_sys.realpath and rt_sys.access, and add the runtime/syscalls.h include. The behaviour with the real table should stay the same: the same return checks, the same buffer of PATH_MAX, and the same early return of 0 when the size is not positive or the file is not executable.

I need to confirm that the table really carries realpath and access members with signatures that match libc, and that rt_syscalls_real() fills them. If not, they have to be added there. I'll leave the GIO calls alone, since they are not system calls. A test could fake access to refuse X_OK and expect pf_program_icon to return 0 with an empty rgba. Another could make realpath fail and expect the same result.